The generated level grid is always unit tiles starting at the world origin, and it has only two token occluder quads. The demo needs a level that can be sized and placed freely, with optional two-sided walls round it and one across it. Each wall should also act as an occluder, so that occlusion can actually be seen working.

Today the RecipeOptions struct only sets how many tiles the level has. LevelGrid places each tile vertex at float(tx) + u, float(ty) + w, so every tile is one unit wide and the grid starts at the origin. The occluders are two fixed quads near the origin, there only to exercise the reader's winding handling. I'm adding a tileSize and a levelOrigin, and scaling and offsetting the tile positions by them. I'm also adding an opt-in levelWalls switch with a wallHeight. It defaults off, so the existing grid, its two occluders and the current test stay as they are.

Each wall is one mesh of material "grid_wall" with both faces wound and normals flipped on the back face, so it draws whichever side the camera is on. Its UVs repeat once per tile. The wall's occluder uses the same corners. The reader swaps corners 2 and 3 of a quad whose corners do not go round in the order c0, c2, c3, c1, and a swap on this quad would turn it into a bow tie. So the corners must already come in that order. The test should check a 2×2 grid with walls: nine meshes and five occluders, the first vertex at levelOrigin, and 12 indices and 4 face vectors per wall. It should also check, with cross products, that each occluder's corner order is not turned into a bow tie.